An NFS version 2 getattr call that carries a version 3 style handle (a 4-byte length of 16 followed by 16 bytes) should be rejected as garbage arguments, with "nfs_getattr: cannot read args" logged. The procedure table test does not cover this case, so nothing stops a regression where such a call is misread.

The table test for version 2 procedures checks getattr with a good handle and with a stale 32-byte handle, and the stale one answers RPC_SUCCESS with status 70. Version 2 handles are fixed 32 bytes with no length prefix. A client that mixes up versions may send a counted 16-byte version 3 handle, which is only 20 bytes in all. The server should fail the decode with RPC_GARBAGE_ARGS and log that it cannot read the args. It should not treat those bytes as part of a fixed handle. I still need to confirm that the decoder really does this and does not read past the end or pad with zeros. If it doesn't, the decoder has to be fixed along with the test.

I am adding a row next to the stale-handle case, built from w(16) and sixteen '\20' bytes. It expects RPC_GARBAGE_ARGS, an empty reply body, and the exact message "nfs_getattr: cannot read args\n". That pins down three things: the accept status, that no NFS status word is written, and the log text. A short argument has to stay distinct from a handle that is long enough but unknown.